FramePacer only pays attention to paint requests when it is handed the top-level window itself. If a caller passes a child widget instead, the pacer watches the wrong object. It never sees the window's UpdateRequests, so frames are not paced. It should work for any widget in the window.

Right now the constructor stores whatever QWidget it is given in m_window and installs its event filter there. In Qt the UpdateRequest that drives painting goes to the top-level window, not to each child. A child posts its update() or sends its repaint() to the window. The window then paints every widget that asked since its last paint and flushes once. So a filter on a child widget never sees those events, and present() is never paced against real repaints.

The least intrusive fix is to resolve the widget to its top-level window with window() in the initializer. That beats making every caller remember to pass the window, and QWidget::window() returns the widget itself when it is already top-level, so existing callers keep their behaviour. I'll also reword the comment to say the request goes to the top-level window. Anything else that uses m_window, such as in present(), probably wants the window anyway, but that still needs a look. A test should build a pacer from a nested child widget and check that the filter sits on the top-level window, so UpdateRequests reach it.